Clock times are read more than once and not all the same way. When a line is read, its time only gets a rough shape (three parts, which of them numeric, anything past 23/59/59). Each layout then reads the time again for its meaning. That re-reading refuses times clocks really write, such as a blank next to a part ("08 :30"), leading zeros ("008:30") or a bare dot after the seconds. I want each line's time read once, for what it means, and kept with the line. Every layout should then judge from that one reading.

Right now this header offers `isDigitTime` for the clocks' "hh:mm:ss", a `readTimeText` that fills a `ClockingTime` and returns a `TimeReading`, and `readClockingMoment`, which reads a line's date and time and returns a reject reason. The reject strings are defined here too. The line itself stores only a `TimeShape` and a `hasTimeBeyondTheDay` flag. So a layout that needs the actual time calls `readClockingMoment` and parses field 5 a second time. `readPart` also allows only one or two digits, and `readParts` rejects a dot with no digits after it. Blanks are allowed only around the whole time, not around each part.

The cause is that the line never keeps a time it has read, only a shape. I want the line to hold the full reading. That takes a small value type: `TimeText`, with the `TimeReading`, the hour, minute and second as `quint8`, and two flags. `twoParts` records that the seconds were left out. `halfOfDay` records that AM or PM was written. Together they let `isPlainTimeOfDay` tell whether a payroll reading the raw text would find the same time. `TimeShape` and the beyond-the-day flag can then go away.

I could make the line call the existing reader and copy the result over. That would still cost a full parse on every line. Instead I'm making `readTimeText` inline, with a fast path for the clocks' own form. It subtracts '0' as unsigned, so any non-digit becomes a value past 9 and fails the `<= 9` (or `<= 2`, `<= 5`) checks. It accepts only hours up to 23. Anything else, including "24:00:00" for the end of the day, goes to `readAnyTimeText`. With that fast path here, `isDigitTime` and `readDigitTime` have no use left. `ClockingDate` and `applyYearNumberRule` move into this header too, so the line-reading header can include it instead of the reverse. That is also why the `line_checks.h` include goes.

Edge cases in the slow path:
- **Leading zeros:** `readPart` now skips blanks before and after the digits and takes any number of digits, clamped at 100 so a long run cannot overflow and is still past any day.
- **Blank between digits:** a digit after a trailing blank means a blank between digits, reported as `BlankInside`.
- **Fraction or bare dot:** allowed only after a third part. `fraction` records whether the dot had digits after it.
- **Part count:** fewer than two parts, or leftover text, is `Unreadable`.
- **"00 PM":** the `PastTheDay` comment now lists it beside "13 PM".

The ten-year rule also has to stay exact: 29 February 2004 becoming 2014 is refused.

Elsewhere, `readClockingMoment` and the reject-reason constants leave this header. Their callers in the layouts must move to the line's `time()` and `date()`. The reject texts probably belong with the line checks now, which still needs a look. The fixed layouts move to `LineRules` with `TimeRule::AnyForm` and `tenYearRule`. KRONOS keeps its own three-part rule, which must now be decided from `TimeText` rather than `TimeShape`. `judged` takes the parts array.

Tests should pin down:
- the fast path giving the same result as `readAnyTimeText` for "23:59:59", "24:00:00" and "29:00:00";
- "08 :30", "008:30:00" and "8:30:05." read as times;
- "0 8:30" giving `BlankInside`;
- a 100-plus-digit part giving `PastTheDay` rather than garbage;
- `twoParts` and `halfOfDay` set only for their forms;
- the year rule on 29 February 2004.